The compile-spec fuzz target still exercises decoding straight from request text, and that path is going away: request bodies are now decoded only from the parsed request, and a failure is placed back in the text afterwards. The fuzz target should check what matters under that design. A request must get the same accept/reject verdict whether repeated keys are folded or every member is kept as written. Every rejection must carry a position, and must be reported the same way each time. A spec that is accepted, written out and decoded again must come back unchanged.

Right now the target builds two `json::Document`s and calls `schema::decode_text` twice, comparing the results to check that decoding is deterministic. It then parses the text and checks that `schema::decode_parsed` agrees with the text reading, both on the verdict and on the value. Finally it round-trips through `write_compile_spec` and `decode_text` again. All of this depends on the reader's token-level steps (`skip_ws`, `parse_string`, `peek_error` and the rest) and on the per-codec `from_text` paths. Those are being retired. Decoding now runs on the parsed value. On a failure, the request is decoded again as written, and the fault is placed in the text via its node, its `Place`, and `text_index`. So the target has to test that pipeline.

My new entry point is a `decoded` helper that calls `protocol::decode_request` with the text and the parsed document. On success it returns "ok: " plus the described spec. On failure it returns the message, and appends " (not placed)" when the error has no index. A text that doesn't parse is no longer interesting here, so I return early. The old check that text decoding never accepts what the reader rejects has no counterpart, because there is only one reader.

The new risk is the two readings. The folded reading lets a repeated key's later value replace the earlier one. The as-written reading keeps every member. A failure is located using the second reading, so if the two disagree on accept/reject, the message would describe a fault the real decoder never hit, or miss one. I compare only `has_value()` from `schema::decode` on both documents. The written reading exists to find places, not to produce the accepted value. I also treat `parse_as_written` failing on text that `json::parse` accepted as a bug.

Next, I run `decoded` twice on the same parsed document and require identical strings. I also flag any rejection that ends in " (not placed)". A rejection without a position is exactly what the new design must never produce. Even a fault inside a container, such as `Seconds` judged at `Place::End`, needs a node to stand on.

For the round trip, I decode the folded value, write it, and parse the written text. If that parse fails, I report it separately with the parser's message instead of letting it fall through as a decode mismatch. Then I decode it through `decoded` and compare against the first result.

The unit test that compared the parsed and text readings moves to the same two readings. The table of exact messages should still match, positions included, now coming from `decode_request`. The round-trip unit test switches from `decode_text` to parsing plus `schema::decode`.